The printed listing header puts the report title and the company name side by side at the top, so neither reads clearly as the heading. The listing's own title should come first, with the company name on a line directly beneath it, on both narrow and wide pages.

Today the header's test only checks that the restrictions block and the column titles start below whichever of the title and company ends lower. It uses std::max of their bottoms and says nothing about how the two relate to each other. That fits the current layout, where both come from the shared frame (marco.Titulo and marco.Empresa) at whatever tops the frame gives them. On the form side, I am setting QRTitulo's top to 0 and TituloNombreEmpresa's top to 24 right after taking them from the frame. I do this in the form rather than in the shared frame, because other listings probably use the same frame, and changing it there would move their headers too.

The test must pin the new order. Read back from the PDF, the title's bottom must be at or above the company's top. The restrictions block then measures from the company's bottom. The existing checks stay as they are: the column titles sit above the first row, nothing overlaps, and both page widths are covered. I still need to check that 24 clears the title's height at the font used.